When a mesh's transform cannot reproduce a glTF position or normal exactly, the importer stores the nearest value it can. It then notes only how many values this happened to, such as "3 positions or normals stored as near as their mesh's transform allows". A modder cannot tell from that whether anything visibly moved. The note should count positions and normals separately. It should say how far the worst vertex moved and how far the worst normal turned, in degrees. When both are too small to see, it should say so.

Today `Frame::storeWorldPosition` and `storeNormal` ask the inverse for a stored value. When `storedFor` reports no exact match, they add one to an atomic counter `inexact_`. `ModelPlan::inexact()` sums these counters over all frames, and `noteInexact` prints the total. The count mixes positions and normals and carries no size. The information is there to compute, though: the value actually stored in `out` can be pushed forward through the mesh transform again and compared with what glTF held.

So on a miss I call a new const `missed` helper with the stored value and the target. For a position I run it through `movePositions` with the transform and take the largest per-coordinate difference. For a normal I move it with `moveNormals(normalMatrixOf(transform_))` and measure the angle. I use atan2 of the cross product's length and the dot product, because an acos of the dot product alone rounds to zero for the tiny turns these usually are. If `moveNormals` fails, I count it as 180 degrees. Anything non-finite becomes infinity, so the maximum still reports it and the note can say "unbounded".

Since the tally is now a struct holding counts and two maxima, an atomic no longer works. A mutex guards it, and misses are rare, so locking only on that path costs little. The struct gets an `add` that sums the counts and takes the maxima. Both `Frame::inexact()` and `ModelPlan::inexact()` now return it. `noteInexact` then formats the counts and maxima with a small helper that prints plain decimals with at least two places, adding places until two significant figures show. It adds "too little to see" when the distance is below 1e-3 and the angle below 0.1 degrees.

A test should flatten a mesh onto z = 5 and move one glTF vertex off the plane. At 5.25 the note should read "1 vertex moved by at most 0.25" with no "too little to see". At the next float above 5 it should give the tiny distance and add "too little to see". The test has to find which glTF coordinate holds the 5, and with which sign, because the axes differ.